When a JDBC connection's tables are listed in the workspace, a table whose name contains the list's separator (a semicolon) is probably split into two bogus entries. Such a name should come through as a single entry, quoted, so the user can still pick the real table.

The tables of a JDBC connection probably travel as one string joined with ";" and are split again on the receiving side. A table such as "a;b" then turns into "a" and "b", neither of which exists. Ordinary names like invoices are fine. I want a name that holds the separator quoted in double quotes, the way an SQL identifier is quoted, so the splitter keeps it whole and the entry can still be used as a table name in a query. Choosing a different separator would only move the problem to another character. A name that itself contains a double quote still needs a look to see how it is escaped.

The test creates "a;b" next to invoices and expects exactly invoices and "\"a;b\"" in the list. The driver does not promise an order, so the test sorts the list before comparing. The status should still read "OK.", and the broken connection should still give an empty list and report "No suitable driver".